The history benchmarks for a translation answer can't be trusted as comparisons. Edition QX's answer and its yardstick, one plain sqlite INSERT and COMMIT, run as separate benchmarks, and the yardstick writes into the same file as the store. Edition GZ's answer over an empty history and over 100,000 pairs are also separate runs. Whatever drifts between runs ends up in the comparison. I want each comparison measured side by side in alternating rounds, and GZ's cost measured in steady state rather than on a first answer, so that "it must not grow with the history" can actually be checked.

Today the file registers BM_PlainSqlite_InsertCommit, BM_Answer_QX and BM_Answer_GZ, each with Arg(0) and Arg(kLongHistory). Every benchmark builds its store with makeStore and loops on its own. The plain-sqlite case opens ObjectStore::defaultPath() directly, so it writes rows into the very file the QX case uses. Any claim like "QX costs about a plain insert" or "GZ with a long history costs the same as with an empty one" therefore compares numbers taken minutes apart. Cache state, disk state and machine load can differ between them. The pairs also never share one report.

My plan is to fold each comparison into a single benchmark whose two sides alternate round by round, with both sides' samples reported together. I'll use a small shared helper for this, Interleaved, with run, measure and report. For QX, BM_AnswerQX_VsInsertCommit builds the long history once and copies the store file to a ".plain" sibling, removing any stale copy first. The plain INSERT gets its own file and never touches the store under test. I'll turn the raw sqlite code into a PlainInsert class that owns the connection and the prepared statement. Its write returns false if the step or the COMMIT fails, so the helper can flag a failed round. The QX side calls createNewNode and updateNodeWithText1 as before. The plain side writes translation(n + 1), which probably keeps the two sides' texts from repeating. Only the long history is run here, because that is the case the claim is about. The copy is removed afterwards.

GZ is harder because the history is one per process. I can't hold an empty and a long store open together. Each round of BM_AnswerGZ_LongVsEmpty therefore resets KLNodeManager, points XDG_DATA_HOME at data-empty or data-long under the test home, and shows a fresh table. It then answers twice untimed and times only the third answer. I time the third because the store now keeps its insert and update statements prepared per connection, and the first save on a fresh connection pays for compiling them. A first scroll and paint of a new table is probably also unrepresentative. The edition's save rule writes two things per answer: the last pair's translation, then the new source. Two warm-up answers means the timed one goes through the steady path. The index 3 * n keeps each round's texts distinct.

Manual time carries the long-history sample through SetIterationTime, so the headline figure is the long case, and report sets it against the empty yardstick. The iteration counts are fixed, 400 for QX and 40 for GZ, because every GZ round reopens two histories. At the end I restore XDG_DATA_HOME to the fixture's home plus "/data" and reset the manager. Without that, BM_ConversationTable_FirstShow, which still runs with Arg(0) and Arg(kLongHistory) unchanged, would inherit the last side's directory. The pairs counter becomes kLongHistory because there is no range argument any more.

I need to double-check a few things. makeStore must honour XDG_DATA_HOME at the moment it is called. ObjectStore::defaultPath() has to resolve after the variable changes and not be cached. resetForTesting has to close the connection so that the kept statements are released; closeConnection now resets them first. I also have to check that QFile::copy copies a closed file, so the plain file starts out identical to the store.

What these benchmarks should pin down is the reported pair of distributions. For QX that is the answer beside one plain insert and commit on an equal-sized file. For GZ it is the long history beside the empty one, with the long answer's time past the store's two writes staying within one frame, 16 ms.